The terminal window and the FTP window each carry their own private copy of the same toolbar-button helper, the same long list of window flags for a fixed-size window, and the same settings store key string. Because these copies are duplicated rather than shared, they can drift apart. A change to how toolbar buttons look, how the fixed window behaves, or where the terminal's settings are stored would have to be made twice, and missing one copy would leave the two windows inconsistent. The two windows should share one definition of each, with no change in behaviour.

Today TfMain's constructor passes QWidget a hand-written combination of window flags: Qt::Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. TfFTP passes exactly the same set. Each file's anonymous namespace also defines its own ToolButton function. It creates a QToolButton on the bar, sets the object name, tooltip and icon from Picture(picture), turns on auto-raise and adds the button to the bar. Both files also define the constant TerminalKey with the same registry-style path. The code works. The problem is only duplication, and duplication of this kind tends to drift.

The helpers draw on Picture and TPicture, so the natural home for them is next to Picture in the tool-pictures source. TfMain already includes ToolPictures.h for that. I'll move the button helper there under the name AddToolButton, which is clearer and no longer shadows anything local. Beside it goes a FixedWindowFlags() function that returns the same flag set, which keeps the constructor initialisers short. That source then needs QToolBar and QToolButton includes, and the header needs matching declarations. I still need to check that ToolPictures.h declares them and pulls in, or forward-declares, what the signatures require.

TerminalKey is different: it isn't about pictures. It belongs with the other shared application constants, such as ListingFileName, in the header that also declares the name-refusal helpers. TfMain will include AppText.h, which is probably that header, and I'll make the key an inline constexpr there so there is a single definition across translation units. I considered keeping the helpers in an anonymous namespace inside a shared header, but that would still compile a copy into each file and gives nothing over real external functions.

The edge cases are small but real. The anonymous-namespace TerminalKey must be removed from both files, otherwise the local name would shadow the shared one. That is harmless today but would silently diverge if the shared value ever changed. The call sites for bConnected, bClear, bCapturing, bFileBrowse and bFTP in TfMain, and for bGet, bPut, bKill and bRefresh in TfFTP, must switch to AddToolButton with the same arguments. Their follow-up setCheckable and setEnabled calls stay as they are. The Edit and Label helpers in TfMain are used only there, so they stay local.

A test should pin down that FixedWindowFlags() returns exactly the seven flags both windows used before, so no window gains a maximise button or becomes resizable. It should also check that AddToolButton produces a button with the given object name and tooltip, auto-raise turned on, and parented to and added to the bar. Finally, it should check that TerminalKey still equals the same path string, because changing it would orphan users' stored settings.